Several GUI test files each carry their own private copy of two small helpers. One saves a window image when the SHAKEMETER_SCREENSHOTS environment variable names a directory, so the help page can use what a user sees. The other finds a menu action by its text. The copies are identical apart from a comment and drift independently. The tests should share a single definition of each, so that a fix or a change of behaviour lands everywhere at once. What the tests check must not change.

In this graph-pictures test file, an anonymous `KeepScreenshot` saves an image under the directory named by SHAKEMETER_SCREENSHOTS if that variable is set. A local `Find` walks a menu's actions and returns the first one whose text matches, or null. The compare-commands test file defines the same two functions word for word. Other test files probably have copies too. Each file that wants a screenshot or a menu lookup repeats the definitions. The same cleanup is happening in production and test code nearby: the alignment dialog now uses a shared form-with-OK/Cancel helper, and the overlay fixture now reuses a shared zoomable fixture and compare helper.

I am deleting both local definitions and calling a shared `KeepScreenshot` and `FindAction` instead. They probably come from the common fixture header that these tests already include, such as MainFrameFixture.h, but I still need to confirm that header provides them. I'm renaming `Find` to `FindAction` because a bare `Find` in a shared header is too generic and could clash or read ambiguously. Keeping a file-local overload alongside the shared one would bring back the duplication and risk ambiguous calls, so the local copies go entirely. The call sites in the export-command test and the legend/marks test need only the rename. The `KeepScreenshot` calls keep their existing name.

The shared versions must behave exactly like the old ones. Screenshots should be saved only when the variable is set, with the same file-name joining. Menu lookup should match exact text including the ampersand mnemonic and return null when nothing matches, because tests assert that result with ASSERT_NE and EXPECT_EQ. The existing tests already pin this down: the export command is found with its tips, and the Trace &Legend and Event &Marks actions equal the pictures controller's actions. After the change I build every test target to make sure no other file still relies on a removed local definition.